File and folder names built from song fields can carry characters that show nothing: zero-width spaces, byte-order marks, direction marks. Two names that look the same on screen can then be different files, and the difference can't be seen. Such invisible marks should vanish from names. The zero-width joiners must stay, because some scripts and emoji need them. Separately, an output folder should be used by only one run at a time. The existing test that opens the same folder several times in a row must still hold under that rule.

Today SafeField turns separators, reserved characters and controls into underscores, and a bidi override like U+202E becomes an underscore too. A zero-width space or a U+FEFF mark still goes straight into the UTF-8 name. I plan to drop these characters entirely rather than replace them. An underscore would add a visible character that the reader never saw in the title, so "Zero" + U+200B + "Width" should come out as "ZeroWidth". The dropped set is U+200B, U+200E, U+200F, U+2060 and U+FEFF. U+200C and U+200D stay, since scripts and emoji sequences depend on them.

The test needs three things. It should put a U+FEFF just before a blank and check that only the single space survives. It should end the input with U+200D and check that the joiner is kept as the bytes E2 80 8D, even at the end, because the end trimming only applies to blanks. It should also carry a short message saying invisible marks go and joiners stay, so a failure explains itself.

The OutputFolder test "SavedFilesAreSkippedOnlyForTheSameAddress" currently keeps `again` alive while it constructs and prepares `third` on the same path. Once a folder is held by one run at a time, `third.Prepare` would probably report the folder as busy and fail. The fix is to put `again` in its own block so it is destroyed before `third` is made. The assertions stay as they are: the saved entry is skipped, and an unknown file becomes "A/Foreign (2).txt". I still need to check that destroying a COutputFolder actually releases the hold even when Finish is never called. Otherwise this test and any early error paths would leave the folder locked.